Terminating a thread on POSIX currently unwinds it with pthread_exit. A thread killed while holding one of the platform's internal locks can leave that lock held and deadlock the rest of the process. A thread killed inside a noexcept function or a destructor ends the whole process. Termination should never leave platform-internal locks held. A thread blocked in a platform wait should still end promptly when terminated.

Today kSigTerminate's handler calls pthread_exit. That unwinds the stack down to thread_main, and a noexcept frame on the way aborts the process. Semaphores and owned mutexes wait on std::condition_variable under std::mutex. If the signal lands while one of those locks is held, or inside the condition variable's own wait, the lock can stay held for ever. My plan is to jump back to thread_main with siglongjmp and accept, as TerminateThread does, that destructors in between don't run. For that to hold up, platform code must never be jumped out of while it holds an internal lock.

So this header gets an RAII scope that defers termination: the handler marks it pending, and the thread ends when the last scope closes. Blocking waits can't stay deferred for ever, though. Each waiter gets its own sem_t. The handler posts it, and wait_wake reports whether the post came from someone else, so the caller removes itself from the queue and then lets the termination proceed.

The semaphore and mutex code then needs waiter queues with a direct hand-off instead of condition variables. Tests should cover three cases: terminating a thread blocked on a semaphore or mutex, after which other waiters still get served; terminating a mutex owner, which abandons the mutex; and nested deferral, which ends the thread only at the outermost exit.